The VHDL analyser misses some rules the LRM 93 imposes. A wait statement inside a function, or inside a process with a sensitivity list, is reported. Calling a procedure that waits from the same places is not. The same goes for a procedure that calls such a procedure. A PURE function can also read a signal or variable declared outside it, or a file object, or call an IMPURE function, without any error. I want each of these reported with its own message and once per name and line, because such designs are illegal VHDL.

Today NoteWaitStatement is reached only from a wait statement. It walks the enclosing subprogram stack and the current process to report CSVHDL0159 or CSVHDL0160, or to mark the enclosing procedure as waiting. A procedure call statement only goes through CheckPassiveCall, which looks at signal assignments, so waiting through a call is never noticed. For pure functions, nothing in the expression finishing pass knows that it is inside one.

For waits, I am generalising the existing walk rather than writing a second one. The new NoteWait takes the call, or null for a plain wait statement, and NoteWaitStatement forwards to it with null. When a call is given, the same decisions print CSVHDL0298 or CSVHDL0299 with the callee's name. Marking the enclosing procedure is what makes this transitive: its own callers later see HasWait on it. CheckWaitingCall sits beside CheckPassiveCall in AppendSequentialStatement and reuses CheckedProcedureCall. The header needs a forward declaration of CSFunctionCall for this.

For purity, the expression pass runs an iterator over each finished expression against the innermost pure function. The parse context exposes that function through InnermostPureFunction, which is const, so the pass does not need the subprogram stack itself. Parts such as a call's actuals or an attribute prefix are finished before the whole, so one name would be visited more than once. I am keeping a set of (name, line) pairs in the context, m_pureReferencesReported, which needs the set and utility includes. The set must live in the context, not in the iterator, so that it survives across passes. I still need to decide where it gets cleared; probably at the end of each unit. Edge cases: objects declared inside the function's own region, including nested regions, are allowed. File parameters are allowed. Aliased names are skipped. Bad expressions are ignored.

Tests should cover these cases. A waiting procedure called from a function gives 0298, and from a process with a sensitivity list gives 0299. A procedure that calls a waiting procedure, and is itself called from a function, is caught. In a pure function, an outer signal read inside a call's actual is reported exactly once. An impure call gives 0301, and a file object gives 0304. A local variable and a file parameter stay silent.